When a layout is plotted by its limits (plot type Layout or Limits), the sheet and printable area come straight from the layout's stored limits, whatever they hold. Programs often leave huge or degenerate limits on an empty layout, such as enormous, non-finite or inverted values. Such a layout then shows a sheet far larger than its paper, or no usable sheet at all. The wanted behaviour is this: when the limits fit the paper, keep them. When they are much larger than the paper, or are not a usable box, show the layout's own paper size as the sheet instead.

Today, in both `LayoutSheet` and `LayoutPrintableArea`, the limits branch guarded by `plotsLimits` uses `layout.limitsMin` and `layout.limitsMax` directly. `LayoutSheet` returns them as the sheet. The printable area insets them by the rotated page margins, with the tolerance factors when `tolerance` is set. Nothing checks that the limits are finite, that max exceeds min, or that they bear any relation to the paper. An empty layout whose limits are left at some enormous placeholder therefore draws a giant sheet. Inverted limits give a negative printable box.

I want one helper that both functions call, so the sheet and the printable area always agree. It keeps the limits when they form a usable box: every coordinate is finite and below a large magnitude cutoff (I'll take 1e12), max exceeds min on both axes, and the box fits the paper. Otherwise it builds a sheet of paper size.

The fit test compares against paper dimensions in the units the file stores them, which is millimetres. I compare the longer limit side to the longer paper side and the shorter to the shorter, so the plot's rotation does not matter. Rotation turns the page, not the layout. Because the millimetre figures are the larger ones, limits expressed in either inches or millimetres pass if they lie within the paper. I allow a small slack factor of 1.001 for rounding, so limits that equal the paper exactly are not rejected.

For the replacement sheet, I convert the paper to the layout's paper units with `PaperUnitFactor`. I anchor it at the limits' lower-left corner when that corner is usable, and at the origin otherwise. I orient it landscape when there is no usable box, or when the limits are at least as wide as they are high, and portrait otherwise. If the paper has no positive short side, I have nothing better to offer and return the limits unchanged. The `!(x > 0.0)` form also catches NaN.

I considered rejecting only non-finite limits, but that misses the common case: finite yet huge limits on empty layouts. I also considered always using the paper, but that would discard legitimate limits that sit inside the paper. Margins still come from `RotatedPageMargins` and are applied to the helper's sheet exactly as they were applied to the limits before. The non-limits path through `scaledPlot` stays as it is. I need `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should pin down several cases. Limits inside the paper are returned unchanged by both functions. Limits equal to the paper survive the slack. Limits far larger than the paper give a paper-sized sheet at the limits' corner, landscape or portrait according to the limits' shape. Non-finite or inverted limits give a landscape paper sheet at the origin, or at the corner if that corner is usable. The printable area sits inside that sheet by the margins. Zero paper size falls back to the limits.